Reading a part from a classic library has two faults. A part that has no ENDGR: line before the next GROUP: line is read as if it ran on. Its data then takes in the next part's lines, and that part's header line is silently skipped. The read should find no complete part instead.

Also, "≒" has two codes in code page 932, 0x81E0 and 0x8790. Names that differ only in that code decode to the same text, so one of them cannot be addressed. Users need a way to read or remove a part by the exact bytes of its name.

Today the reader looks for the first header whose decoded name matches. It collects lines up to an ENDGR: line and treats any header line it meets on the way as something to pass over. That is why the existing test case "header lines are passed over" expects "1\r\n2\r\n" for part A. That result is wrong: part B's line "2" gets credited to A. It also disagrees with the library comment, where a part ends at an end line. The next header line has to end the part, and a part closed that way has no data. So I am turning that case into an expectation of std::nullopt and restating the doc comment on PartReadResult. The CLI read of "open" then has to exit 1 with the "no part named … that ends in an ENDGR: line" message.

For the two-code problem, matching only on decoded text cannot work, because 0x81E0 and 0x8790 both decode to U+2252. I want a PartName value that holds either text or exact bytes, and it decides for itself whether a header line names it. Text still matches through decoding, which keeps plain literals working through an implicit constructor. PartName::exactBytes skips decoding and compares raw bytes. Passing bytes as a separate overload of every function would spread the matching rule around, so one type that holds the rule is cleaner. Both readPart and removePart take it.

The test should pin down three things. First, a text lookup of u"\u2252" finds the first of the two parts in file order, here the one written with 0x8790. Second, exactBytes("\x81\xE0") reaches the other part. Third, removing by exactBytes("\x87\x90") deletes only that block and leaves the other part's bytes unchanged. The CLI also needs --name-hex, and list --json has to give name_hex for names an argument cannot give back exactly.